The tool that records the screenshots of the red-lines hint and the backup screen starts as a bare Qt application, so its captures may not show the program's real fonts and translated toolkit texts. It should start the way the program itself does, so the images match what users see.

Today main builds a plain QApplication, parses the PASTA_IMAGENS argument through LeArgumentos and then drives the screens. Whatever the real program sets up at startup is probably missing here: its fonts ("letters") and the translations of the toolkit's own texts. Screens drawn this way can differ from the live ones, for example in standard button captions or in key names that hints and tooltips show. One of the other changed tests expects tooltips like "(Ctrl+Shift+Direita)", which is the kind of text this affects.

The program's own application class, AplicacaoQev from app/Aplicacao.h, already does that setup, so I construct it instead of QApplication rather than copying its font and translator steps into this tool, where they would drift apart. It takes argc and argv the same way, so LeArgumentos and the rest of main should need no change, assuming AplicacaoQev derives from QApplication; I'll confirm that in the header. A useful check is that a captured screen shows Portuguese key names and standard button texts.